When a change is refused because its calendar is read-only, and the other program then edits the same file, the organizer sometimes loses track of what that change was based on. This happens when the file already has a record with its text. A kill just after the organizer writes a file can also make its own write look like another program's edit, so a change back to the earlier value is lost. Writes should go on top of real outside edits only, and be written once.

Today the record of a written file is kept right after the job runs, before the batch is known to be on the disk. The digest base of a refused write is stored with `INSERT OR IGNORE`, so it is never stored when a record with text already exists. `keepOwedBase` also returns early when the recorded text is there. `keepRecordedBase` then treats the recorded text as the base whenever the uid matches. If the organizer itself wrote that file last and a kill kept the record from following, its own write is read as another program's change. I am moving the recording of written versions into `clearDoneWrites`, so it happens only when durable. I am also letting the base live next to the text: it is upserted with coalesce and carried over by `keepStoreFileRecord`. Recorded text becomes a base only when `writtenByOtherProgram(uid)` says so.

`forgetBaseAlone` still deletes records that hold nothing but a base. For a record that has text, it now only sets `base` to NULL, once no write or split is owed. So a leftover digest can now sit on a row whose `text` is not NULL.

In this test, the check after everything is written therefore has to count rows where `base IS NOT NULL`. Counting rows where `text IS NULL` would miss digests left on records with text. The test's edit that stands for the other program must also name that program in `PRODID`, or the new check ignores the recorded text. The shared `addToEventFiles` helper needs the same `PRODID` replacement.